The update tests and the demo cannot exercise the update path any more. The client now expects the program maker's update service to publish a signature beside each update answer and download, checked against the "update-public-key" setting. The fake marketplace serves neither signatures nor a matching key. It should play that service too, so update checks and downloads can be tested end to end.

Today FakeMarketplace holds the account, the client and the Impl. Impl dispatches each request by role, method and path, and answers a 404 page when no route matches. start() overrides the client settings. Any ".sig" request therefore gets the 404, and no public key is set. I could make every test register a ".sig" route beside each update route. That is repetitive and easy to get out of step with the body. Instead, a GET on a path ending in ".sig" that has no route of its own falls back to signing whatever the same path without ".sig" answers. A test can still register its own ".sig" route to serve something else.

Only a 200 answer gets signed; otherwise the fallback gives the usual 404. The key is made per object as an UpdateSigningKey member, and start() publishes its base64 public key. I declare the member before impl_, because Impl reaches it through its owner and members are built in declaration order. An updateKey() accessor lets tests sign their own bytes. The updater tests should pin down a full signed check and download. It is probably also worth checking that changing the served bytes still yields a matching signature.